Applying Patchwork runs its four mosaic passes as separate edits. Only the first is undoable under the Patchwork name, and the others are marked "No Undo". If the user stops it partway, the remaining passes still run and an error box appears. If one pass fails, the picture stays half-changed. Patchwork should act as one undoable step. A stop should end it quietly with the picture unchanged. A failure should leave the picture unchanged and show one message.

Today `patchwork` loops over four `Pass` entries and calls `apply` for each. The first call gets the undo label `X::patchwork()`, and the later ones get "No Undo". Any failure is stored in `last` and the loop moves on. A cancel from the progress box is treated the same way, so the remaining passes still run and the message box reports the cancellation with the error prefix. Whatever passes succeeded stay in the picture, and the undo stack does not match what was done.

I want the document to treat the four passes as one grouped step under the Patchwork name. I open the group before the loop, pass an empty undo label to each `apply`, and close the group with a flag that says whether everything succeeded. The document then restores the picture on failure, and it should probably record the undo entry only once a pass actually changes the picture. That needs a look in `ImagingDocument`. A pass that returns `imaging_errors::Cancelled` breaks the loop, and no dialog follows. Other failures still let the later passes run, but the end result is rolled back and only the last error is reported.

Tests should pin down several things. A cancel during the second pass leaves the pixels and undo stack as they were, with no message. A successful run adds exactly one undo entry. A failing pass leaves the picture as it was.